VRML 1.0 export adds a line end after every child's text, so the output never matches what the children themselves wrote. A material node, for example, is always followed by "\r\n" before the next node. The text from each child should go into the output unchanged. A line end should be added only where the next text would otherwise run into the child's last token, or where a comment on the child's last line would swallow what follows. The expected outputs need updating to match. New tests should also fix two behaviours: assembly and instance attributes appear as nodes in 1.0 but not in 2.0, and an assembly writes its instances newest first.

The VRML text builder currently ends every child text with a line end unless it already has one. The old text-builder test states this outright: "Material { }" comes out as "Material { }\r\n". The VRML output tests in this file were written against that behaviour. In the nesting case, the part's "Cube { }" and its closing brace sit on separate lines, and a lone part's 1.0 text is expected to end "Cube { }\r\n}\r\n". That inserted break is not what the child produced. It is an artefact of joining, and it forces whatever follows, such as an attribute node or the next child, onto a new line.

The rule I want is narrower. A line end matters in only two situations. The first is when the child ends in something a following token could merge with, such as a name like "USE Wheel" or a number like "radius 2". The second is when the child's last line holds a "#" comment, which would otherwise comment out the rest. A child that ends in a closing brace, a closing bracket or a blank is safe to follow directly. One that already ends in "\r\n" or a bare "\n" keeps its own ending untouched. An empty child contributes nothing. A comment on an earlier line does not count, because a line end already closes it. I prefer this to dropping line ends altogether, because dropping them would break the name, number and comment cases. It is also better than keeping them everywhere, because that changes the children's text.

In this file, the expectations that assumed the forced break have to change. The nested part now reads "Material { diffuseColor 1 0 0 }Cube { }}\r\n". The standalone part in the version-two test now reads "Separator{\r\nCube { }}\r\n". The separators' own "}\r\n" closings stay as they are, since the writer emits those itself. Other tests elsewhere that compare whole VRML strings probably need a look too.

While I am here, I want two more behaviours pinned down. First, attributes from both the assembly and the instance appear in 1.0 as Material nodes written directly after each "Separator{\r\n", followed directly by the next node. In 2.0 there is no "Material { diffuseColor" text at all, because attributes take part only through drawing. Second, instance order: the drawing tests alongside this expect the newest instance first. The export should agree, so I check that the instance added second, with "translation 2.000000", appears before the one with "translation 1.000000".

The attribute test uses a part with no solid. That way the inner part's text is only its header and an empty Separator, and the whole string can be compared exactly. The order test uses find positions with ASSERT_NE guards, so a missing translation is reported clearly instead of as a misleading ordering failure.